In KeypadPage::buildDisplay, the continuation lines of the two key-press handler lambdas (mantissa and exponent fields) are indented differently from each other. This makes the code look inconsistent and noisy. Align both continuation lines the same way, with no change in behaviour.

In buildDisplay, both m_result->OnKeyPress and m_exponent->OnKeyPress pass the controller a boolean: whether the field has a selection and the selected text equals the whole text. Each call breaks that expression over two lines, but the second line of each is indented to a different column. The mantissa continuation and the exponent continuation do not line up with each other. The two handlers are otherwise parallel, so the mismatch reads as if the logic differs when it does not. It probably came from renaming or reformatting one call and not the other.

I am only re-indenting both continuation lines to one shared column. The expressions, the calls to MantissaKeyTyped and ExponentKeyTyped, the reset of key to KeyChar::None and the Refresh call stay exactly as they are. Since this is whitespace only, no test is needed beyond making sure the file still builds. If the project has a formatter config, I should check that it won't undo this alignment.